A list of ten thousand BitTorrent or "3.0" tasks holds about fifteen formatted text strings for every row. On each refresh it rewrites those strings when rates change. That is a lot of memory and churn for texts that are only needed when a cell is drawn. A row should keep only the task's numbers and shared texts, and make a cell's text when it is asked for.

CBTJobData now stores a wxString field for each cell: strName, strStatus, strSize, strProgress, strType and the rest. A Source struct sits beside them to skip reformatting. The other file keeps each text in place with the SetUnits, SetAscii and SetByteSize helpers. The row is moving to a Values struct of raw numbers and CInternedText, with accessors such as Type(), Size() and Progress() that build the text on demand. This file reads the old fields in four places: ApplyDetailKind, GetSelectedTasks, GetFocusedTaskType and GetSelectionState. Each has to call the accessors instead. Type() returns a const wxString reference, so the const reference binding in ApplyDetailKind still works. Size() and Progress() return by value, which is fine because their results are copied into SelTask_Info and TaskListSelection. Making texts on demand costs some formatting per query. That is cheaper than keeping the texts alive for every row, and it is probably why the in-place setters go away rather than being reused.

A test should check that the selection info, the focused type and the detail kind come out the same as before. It should cover "BT", "HTTP" and empty types, and "2.0" rows whose Type() is empty.